The host build of the player cannot show anything. In graphics mode the VGA screen and DAC are written to memory that nothing displays. There is no keyboard input and no mouse, and no sound is produced. Text goes to the terminal, and that part works. We want a real window that shows the 320x200 picture, takes keys and mouse input, and plays sound. Text-only runs must keep working on machines with no display or sound device. Running out of heap when the program allocates conventional memory should come back as a refusal, not a crash.

Today `HostMachine` is built from stubs. `HostConsole` writes to stdout and stderr, and its `key_waiting` and `read_key` always return nothing. `HeadlessVga` keeps a mode, a screen array and a DAC that nobody ever looks at. It fakes retrace in `input_status` from the steady clock: it reports retrace for the first 500 microseconds of each 1/70-second period. The mouse is a stub as well. `HostMemory::allocate_paragraphs` uses `std::make_unique`, so an exhausted heap throws `bad_alloc` instead of returning the nullptr that the `ConventionalMemory` contract allows.

The fix is to put SDL2-backed devices behind the same `Machine` interfaces, so the player code does not change. The header lists what is needed: an `SdlSession`, an `SdlDisplay` that owns the window, and video, keyboard, mouse and sound-kit classes, all sharing an `IdlePacer`. The constructor gains a `HostOptions` argument, and its `display` field is passed on to the display. Because these classes replace the old ones, the stub console, the headless VGA and the clock-based retrace all go. The retrace timing probably moves into the new video and timing code, and the display follows the emulated retrace instead of vsync, so presenting never blocks the foreground.

The pacer needs to know when a pass of the play loop did real work. Reading the movie counts as work, so file I/O has to register as activity. I will wrap the POSIX files in `ActivityFiles`, a thin decorator that calls `pacer_.note_activity()` and then forwards each call. That beats putting pacer calls inside `PosixFiles`, which should not know about pacing. `last_error` forwards without counting, since it does no work. Member order matters here: `posix_files_` has to be built before `files_`, and `sdl_` and `pacer_` before anything that holds references to them. The header declarations must follow that order.

Some edge cases. SDL should start only when something first needs it, so text-only runs work without a display. If the window or renderer cannot be made, we print a warning and carry on without a picture. Since SDL is process-wide, only one `HostMachine` may exist at a time. For memory, I will allocate with `new (std::nothrow)` and value-initialise the block, so blocks still start zeroed as `make_unique` gave them. A failed allocation returns nullptr before anything is pushed onto `blocks_`.

Tests should cover several things. `ActivityFiles` should forward every call and its result unchanged, note activity on each call except `last_error`, and pass `last_error` through as is. A failed allocation should give nullptr, and a successful one should give zeroed memory. Building a `HostMachine` and using only files and text should not start SDL video; that still needs a look at how `SdlSession` exposes this, so a test can observe it.